Saving a configuration file into the configurations folder, or into a subfolder of it, fails on an account that has never saved one, because that folder does not exist yet. Saving there should work the first time. Folders elsewhere should still never be created on the user's behalf.

Today PrepareConfigurationsFolder only makes the configurations folder itself. A save to a path inside it, possibly in a subfolder, has no way to get its folder created first, so the write fails on a fresh account. I want a function that takes the config file's path, works out its parent folder, and creates it with its parents only when that folder is the configurations folder or lies inside it. The existing PrepareFolder does the creating, so a failure gives the folder and the system's reason in the same form as the existing preparers.

For the containment check I make the path absolute, take its parent, and normalise it lexically. I normalise the configurations folder the same way and compare the two component by component, not as strings, so a sibling like "configs2" does not count as inside "configs". An empty configurations folder, or an error from making the path absolute, means I do nothing. Tests should cover a missing nested folder that gets created, a folder that already exists, a sibling with a shared prefix that is left alone, and a path elsewhere that is never created. The save path still needs a look so that this runs before the write.